The media layer only deals in one kind of sound: 48000 Hz stereo, 32-bit. Sound read through FFmpeg is always converted to that. Sound exported alongside pictures is always encoded at that rate and channel count. A clip whose sound has another rate or another number of channels is therefore forced into the wrong shape, or cannot be handled faithfully at all. Reading and writing sound should follow each clip's own sample rate and channel count, so that it comes out as the clip actually holds it.

Today `MediaSound` takes a path or a shared `MediaSource` plus a stream index, and always delivers 48000 Hz stereo. Its `read` documents two 32-bit values per sample, and `conversion()` reports what was done to reach 48000 Hz stereo. For sound, `MediaExport` carries only the `sound` and `sound16` flags. The writer builds its encoder from the fixed `kSampleRate` and a stereo layout. The cause is the hardcoded sound format, which other code is also moving away from. `SourceInfo`, `wavHeader` and `requireClipSound` now take a `ClipSound`, and picture formats come from `ClipFormats` rather than `video_standard.h`.

Rather than thread a rate and a channel count separately, I'll pass the `ClipSound` from `clip_sound.h` by const reference. Both `MediaSound` constructors get it, so the resampler converts to the clip's rate and channels. `MediaExport` gains a `clipSound` field, so the writer sets `sample_rate` and `av_channel_layout_default` from it, and its resampler goes from and to that same layout. The header must then include `clip_sound.h`. That is acceptable because it is a plain description with no FFmpeg type, so the header stays free of FFmpeg. The no-FFmpeg stub in media_absent.cpp needs matching signatures. Every caller that constructs `MediaSound` or fills `MediaExport` has to pass the clip's sound, and each probably still needs a look.

Edge cases: `read` now returns a value per channel, so any buffer a caller sizes as samples times two must become samples times channels. The writer's FIFO allocation and frame sizes probably lean on the old 48 kHz figures too, and those need checking. A clip without sound reports all zeros, so that case must not reach the encoder. Tests should pin down that a mono or differently-rated clip exports with that rate and layout, and that a read source is resampled to the clip's rate and channels with a matching `conversion()` message.